Skinned buttons, check boxes and panels switch their window's drawing off while they pass a message on to the control's own code. If an event handler throws, or frees the skin adapter (for example by switching the skin off), drawing is never switched back on, or the code touches a freed adapter. Drawing must always come back, and the window must still repaint correctly.

Today the adapters wrap the inherited call in WM_SETREDRAW 0 and 1. The button code does this through a local WithoutRedraw template, and the panel does it inline. An exception from CallOldWndProc or TacMainWnd::WndProc skips the second send, so the window stays frozen. CallOldWndProc can also throw TacAdapterFreed when an event handler unskins the control, and then the caller goes on to Repaint() or SkinData on a dead object. I want one shared helper next to CallOldWndProc that takes the adapter and restores drawing in a TScopeExit. Before the call it copies the handle and the Alive pointer, because the adapter may be gone afterwards. The helper returns whether the adapter is still alive.

A plain template taking only the HWND cannot report liveness. When PassOn does not come back to a live adapter, either because of an exception or because the adapter was freed, the helper checks IsWindow and then calls RedrawWindow itself, since the adapter's own repaint will not run. TacAdapterFreed is swallowed. Other exceptions still reach the caller. Every call site returns at once on false. The header needs <functional>.

TsButton gets the same guarantee through its own WithoutRedraw, which uses a scope exit. Its CM_ENTER path uses TFlagScope so FocusPaintLock is reset too.

Tests should check that drawing is re-enabled after a throwing handler, that a window whose skin is freed mid-message is repainted and nothing crashes, and that the normal path still repaints once through the adapter.